Typing into a cell, pasting plain text and importing a file each turn cell text into a value and number format in their own way. They differ on empty fields, on which inferred formats are kept, and on the fallback currency. The same text should give the same cell, whichever way it arrives.

Today, commit_cell_writes handles typed text on its own. An empty raw becomes a write with no format. Otherwise it runs parse_cell_input with a currency of currency_from_index(effective_currency(app)) falling back to USD, and keeps the parsed format only when it is not General and not none. The paste planner sends an empty field with an explicit general format and keeps whatever parse_cell_input returns. Import keeps the text as it came and takes only the inferred format. Paste and import fall back to a default-constructed Currency rather than USD.

I want one builder, typed_cell_write, that takes a WriteOrigin so import can still keep its text unchanged while edit and paste share the rest of the rules. I also want effective_currency to take the locale and doc settings and return a Currency through merge_locale. That removes the index round-trip and the differing fallbacks. Callers that still need a byte cast the result. Tests should check that the same raw text typed or pasted gives equal CellEdits, including empty text. Tests that compare effective_currency against a byte need updating.